A read block in a view can only react to a usable reply (a step to run after it) or, if marked, end the whole view when the reply is unusable. Some blocks need to run their own handling when the reply is unusable, such as an exception reply, and then let the view carry on. If that handling fails on the link, the view should end.

Today ReadBlock carries a paint, an endIfInvalid flag, a when condition and an after step, each set through chained constexpr builders. An unusable reply either ends the view, when endIfInvalid is set, or presumably just goes on without doing anything. There is no way for a block to run a step of its own in that case. I'm adding a second BlockAfter field, unusable, and an Otherwise builder that copies *this and sets it, in the same style as Then. I'm not reusing after with a flag, because a block may need both steps at once, as the probe test does.

The runner in RunReadView still needs to call unusable in place of showing the reply, and I still need to check how it treats the block's paint and endIfInvalid in that branch. A nonzero return should end the view and come back as the result, the same as other step failures. The test should pin down four things. A good reply calls only the used step. An exception reply calls only the unusable step. The next block is still read, giving four frames. When the unusable step returns 1, the view returns 1 after a single frame.